The SIP reader is slower than it needs to be on the parse-and-read benchmark against the reference C stack. To read only the first Via, callers split the whole header into a list of strings and parse just the first. Every parameter name and Via transport allocates a fresh string, even though nearly every message carries the same few (tag, branch, rport, UDP, WSS and so on). I want reading a message's first Via and its parameters to do much less copying and allocation, with exactly the same parsed results, so the reader holds up against the reference.

Today `forEachPiece` walks a header value and hands every trimmed, non-empty piece to a callback that returns nothing. It cannot be told to stop. Callers that want only the first piece, such as the code that finds a CANCEL's Via or the benchmark's read, go through the full split into a `QStringList` and throw away everything after the first entry. The fast path also checks for a quote and then separately for an angle bracket, so a plain value is scanned twice before the real work starts. `splitOutsideQuotes` takes a `const QString &`, which forces a view into a temporary string when the caller only holds a view.

The simplest fix the code itself points to is letting the callback decide whether to go on. I make the piece callback return bool. Both the fast loop and `flush` then stop as soon as it answers false, and `flush` itself returns whether to continue. On that I build `firstOutsideQuotes`, which records the first piece and stops. It returns an empty view when there is none. It also returns a view into the caller's text, so the caller has to keep that text alive. Whoever adds a first-value lookup on the message side still needs a look to confirm that holds there, and that the hand-off to `parseVia`, which takes a `const QString &`, costs no more than what it replaces. `splitOutsideQuotes` and `paramsOf` just return true. I fold the two character checks into one `std::none_of` pass over the text.

`viasWellFormed` used to keep iterating after a bad Via, with `ok` latched at false. Now it assigns the result and stops on the first failure. The answer is the same: a header with no pieces still gives true, and any malformed Via gives false. It simply stops earlier.

For allocations, the new `sharedSpelling` helper finds an exact match in a fixed array of shared `QString`s, and a copy of one of those allocates nothing. `paramName` uses it for the usual parameter names. The match is case-sensitive on purpose, because the header comment promises that names keep their case. "Tag" therefore still becomes its own string, not "tag". `parseVia` does the same for WS, WSS, UDP, TCP and TLS. A lowercase transport misses the table and falls back to `toUpper`, which gives the same content at the old cost. `paramsOf` reserves four entries up front when the text is non-empty, so a typical parameter list fits one allocation. An empty text reserves nothing. I considered interning through a hash, but a linear scan over eight or five short strings is cheaper for values this small.

Elsewhere, the header comment gains `firstOutsideQuotes` and the view-taking `splitOutsideQuotes`. The small search header gets `<QString>` and `<array>` for the template. The callers that pulled the first Via out of a list should move to a first-value lookup. The benchmark can then compare rounds fairly, alternating which reader goes first.

Tests should pin down that `splitOutsideQuotes` results are unchanged, including separators inside quotes or brackets and empty pieces being dropped. `firstOutsideQuotes` should be checked on an empty string, on leading empty pieces like " , a", and on a first piece holding a quoted comma. Parameter names should keep their case, and transports should still come out uppercase from lowercase input. `viasWellFormed` should return false when only a middle Via is malformed and true for an empty value.